Views that hold client-specific data, starting with the Persons view, have no way to learn when a client's data is closed or when the logged-in user's values are loaded. After a logout or a login reset, such a view can keep showing the previous client's data, and it can miss per-user settings. Views need to be told both when user values become available and when the client's data goes away.

Today ResetLoginState and DoLogout each close LocksmithStore and detach the database's TimebackLog, but neither tells any unit that the client's data is going away. LoadUserValues applies values to WinGlue and LoginHost and stops there. With the Persons view now registered through RegisterPersonsView, it needs both signals. I don't want the login code to depend on individual views, because that grows with every view. So I look up named hooks through MenuCommandOf, using kHookClientClosed and kHookUserValues from CommandNames.h, and call them only if one is registered. That way nothing happens when no view has subscribed.

The closed hook has to run before LocksmithStore().Close() and before the DB pointer is touched, so the view can still read or flush its state. Both logout paths need it, which is why a small helper in an anonymous namespace makes sense. The user-values hook goes last in LoadUserValues, after LoginHost has applied the values. I still need to check that the Persons view registers these commands. A test should check that the closed hook fires once, before the store closes, on both reset and logout, and that an unregistered hook is harmless.